Two test files each define their own identical helper that records URLs the updater asks the desktop to open in a browser. The copies can drift apart. There should be one shared recorder that both test suites use, and each suite should keep its current behaviour.

At present this test file declares a local QObject named UrlRecorder. It has an opened list of QUrl and an open slot that appends each URL, and it sits next to RecordingDriver. The user-driver tests carry a byte-for-byte copy inside an anonymous namespace. Both copies probably get hooked up as a URL handler through QDesktopServices, so the browser never really launches. Keeping two copies invites them to diverge. I will move the class into a shared test header, UrlRecorder.h, under the Test namespace, the same way LoopbackFeedServer is already shared.

Each file then includes the header and adds using Test::UrlRecorder, so the existing call sites keep compiling unchanged. The class has Q_OBJECT and a slot, so moc has to process the new header. The test build setup probably needs the header added so moc runs on it, and that still needs a check. The shared class should keep the same interface: a public opened list and a slot named open. Any test that registers it by slot name depends on that name. The existing assertions on opened should pass unchanged in both suites.